A traffic capture to a pcap file is built up in memory for the whole session and only written out at the end. A long capture therefore grows without limit, and nothing reaches the disk until the session ends. The capture should go to the file as it runs, with only a bounded amount held in memory. Pointing it at a pipe, a device or a folder should fail at once with a clear message rather than block.

Today the session puts the pcap header into an in-memory byte vector when the capture starts, appends every frame to it, and saves the whole vector when the session is destroyed. A capture writer that streams is the natural fix. In open I write the global header through saveFileDurably, the same helper that CsvWriter now uses. That helper refuses a device, a pipe or a folder at the path, so a FIFO without a reader is turned down instead of hanging the open. Its error goes through describeFileError into error_. After that I reopen the file with QFile in Append and Unbuffered mode. Unbuffered matters because it leaves my own buffer_, reserved to bound_, as the only buffer between the frames and the file. append adds a record with appendPcapRecord and calls flush once the buffer reaches the bound. A short write in flush stores errorString and closes the file. From then on append and flush return false. close flushes whatever is left. open clears both the old error and the old buffer, so the writer can be opened again.

BusSession has to drop its byte vector and start the writer in startCapture. The destructor then calls closeCapture instead of saveCapture. Each tap frame probably turns into one append. The tests should pin down two things. First, with a bound of three records the file size grows only at the third and sixth frame, and after close its bytes equal header plus records built directly. Second, a mkfifo path fails with "not a regular file" and a later append is refused.